Namespace-scope constants in the detail and view window code, and in the raster tests, are still spelled like globals (g_crDialogBackground, g_nSize, and so on), and some local structs lack the S prefix. Bring these names in line with the project's naming convention so that constants read as constants and the code stays consistent.

In this headless detail window, the background colour lives in an anonymous namespace as a constexpr COLORREF named g_crDialogBackground. SetClientSize uses it to create the image, and RedrawNow uses it to refill the image before painting. The g_ prefix suggests a mutable global, which is misleading for a compile-time constant. The convention I'm moving to spells constants in upper snake case, keeping the cr type hint, so it becomes CR_DIALOG_BACKGROUND. This is a pure rename: the value RGB(240, 240, 240) and both call sites keep their meaning.

The same rename has to happen wherever the pattern repeats. The detail wave dialog has its own copy of the constant. The view widget and the headless view window have the window background and the button mask. The thin-line raster test has its size, ink and paper constants. Plain structs such as KeyMapping, DialogTemplate, MenuResource and MenuItem take the S prefix. Because each constant is file-local, renaming one file cannot break another. Still, every use inside each file must be caught, or that file won't compile. Behaviour doesn't change, so no new test is needed; the existing paint and raster tests should pass unchanged.